The "Apagar equipo al terminar" menu item can be checked, but nothing happens when a copy finishes: the computer stays on. Users who start a long book copy and walk away expect the machine to power off once the work is really done. The shutdown should happen exactly once, only after the end-of-copy cue has played and the final messages have been shown. If the system refuses to shut down, the user should hear that it failed. A copy that stops because the window was closed must never turn the computer off.

Right now the dispatcher's environment already has a slot for the shutdown action. The test fixture's Make fills it with an empty value, and the headless RunMode path does the same, with a comment saying the shutdown comes later. The Daisy copy test keeps a placeholder boolean that it silences with a void cast, and it leaves the window's apagar_al_terminar false. So the flag exists, but the end of the copy never acts on it. That is the gap I need to close inside Despacho's copy-finishing path.

The shutdown has to be injected as a callable rather than done directly. A test cannot really power off the machine, and the dispatcher should not know how the platform does it. I give the fixture an apagar_ member of type std::function<void()> and pass it through Make in the slot that is empty today. The two tests that need it then set it to a lambda that records what happened. In Despacho, at the point where a copy completes normally, I call the callable when the window's apagar_al_terminar is set and the callable is non-empty. The call must come after the end-of-copy cue and after the pending messages are shown. Otherwise the user would lose the confirmation that the book was copied.

I need to handle three edge cases. First, an empty callable: RunMode still passes one, because without a window there is no check item, so I only update its comment to say that. Second, the stop-on-close path: closing during a copy disables the timer and skips the end cue, and it must skip the shutdown too, even with the flag set. A late timer tick that does nothing must not trigger it either. Third, the call must happen once, not once per remaining tick. On the window side, the test injects the system call through SetApagarEquipo with a function that returns whether the system accepted. When it refuses, a "negative" cue should follow the end-of-copy cue. MainWindow probably wraps the bool-returning function into the void callable and plays that cue on failure; I still need to check how it wires this up.

For the Despacho tests, the Daisy copy test sets apagar_al_terminar to true. Its lambda records the end-of-copy cue count and the number of dialog boxes at the moment of the call. I expect exactly one entry, "cues 1, boxes 1". That pins both the ordering and the single call. The closing test also sets the flag to true and counts calls. It expects zero, next to the existing check that end_of_copy stays 0.

At the window level, the CD book test checks the item "Apagar e&quipo al terminar" and makes the injected shutdown refuse. It reads cues.log and expects the second-to-last line to contain "end-of-copy", the last line to contain "negative", and exactly one shutdown request. Together these tests fix the order, the count, and what the user hears when the shutdown is refused.